The device manager in the model layer writes images and decode results straight into the view's settings-group singleton. That ties model code to the GUI, and a manager cannot be pointed at a store of its own, for example in tests. A caller should be able to give the manager its own image store. Pushed results and acquired images should go there. When none is given, the program's default store should be used.

Today a free function, detail::Store(), returns view::SettingGroupManager::Instance(), and every path calls it. That covers AcquireImage, DoTask, the code auto-learn handler and SaveResult. So the model depends on view headers such as SettingGroupManager and TaskWidget, and it reaches into ImageSettingGroup objects. The callback handler that StartCallbackServer builds has no say in where pushes land either. I want an abstract model-level store interface and an atomic pointer on the Pimpl, set through DeviceManager::SetImageStore. Store() becomes a Pimpl member that prefers the pointer handed to the manager, then falls back to IImageStore::Default(). It throws std::logic_error when neither exists instead of dereferencing null. The DeviceCallback also has to be built with the chosen store. I pass store.load(), which may be null, so the callback probably needs its own fallback.

Callers stop touching group objects and use a snapshot instead (SelectedGroup, SetSelectedGroupImage). DoTask has to refresh the snapshot after it acquires an image. The learned values go out through a signal, so the view updates its widgets on the GUI thread. A test should hand the manager its own recording store, push a result, and check that it reaches that store and not the program's.